When a stream-layout request fails at the IPC level, the error message cannot tell the user what actually went wrong. Exit status 14 always says the target "cannot be reached or did not answer within N ms". That one sentence covers three different cases: no target running, a connection that dropped, and a real time-out. Exit status 11 blames the target even when the socket path was too long for anything to be sent. Messages should name the socket path involved and say which of these cases happened, so that users can fix their NELKO_IPC_DIR, their target name or their target without guessing.

Today DescribeStatus takes the status, the action, the target and the time-out, and maps each status to one fixed sentence. For NELKO_CORE_STATUS_IPC_FAILED the code comment admits that the library does not distinguish an absent target from a silent one, so the message hedges between both. NELKO_CORE_STATUS_INVALID_PARAMS always says the target refused the values. But a socket path longer than the limit probably makes the library fail with that same status before sending anything, so the message points at the wrong party. NELKO_CORE_STATUS_ALLOC_FAILED mentions NELKO_IPC_DIR without saying which directory was tried.

The library gives me nothing beyond the status code, so I have to gather the evidence myself around each call. Two facts separate the IPC cases. The first is how long the call took: if the time-out is positive and the elapsed time is at least that long, it was a time-out. A time-out of 0 only polls, so there it is enough to say that no answer was ready. The second fact is whether the target's socket file was missing, was not a socket, or was present. I check this before the request rather than after the failure. A target that drops the connection and then listens again may have no socket for a moment, and a check after the failure would wrongly report "no target listens". So I add a private Start that stores a steady_clock time and the result of InspectSocket on SocketPath(target_). Every request calls it just before the library call: the constructor before initiator init, GetVersions before the async send, and each get/set/point call. Check then computes the elapsed milliseconds and passes them to DescribeStatus together with the recorded socket state. I keep DescribeStatus a free function that takes these values as plain arguments, so it can be tested without a target.

With that information the IPC-failed branch reads as follows. A time-out names the socket. A missing socket means nothing was sent and asks whether the target runs with the same NELKO_IPC_DIR. A path that is not a socket says so. A socket that was present means the connection was refused or closed before an answer came. For invalid parameters, I first compare the socket path length with kMaxSocketPathBytes and, if it is over the limit, say nothing was sent, give the byte count and suggest a shorter NELKO_IPC_DIR or target name. Otherwise I keep blaming the target, with softer wording about values it does not accept. Alloc-failed names SocketDirectory().

Paths come from the environment and from user-chosen target names, so they can be very long. Every path in a message goes through Shorten, which needs to live in cli_errors.h so that layout parsing can use it too. SocketState, SocketPath, SocketDirectory, InspectSocket and kMaxSocketPathBytes come from socket_path.h, so both the header and this file include it. The header also gains <chrono>, the two new members with socket_before_ defaulting to kMissing, and the new DescribeStatus signature with its comment. In GetVersions, the library-version Check happens before Start, but that call is not IPC, so the older timestamp does not matter there.

The help text for exit statuses 11 and 14 has to describe the new cases: a socket path that is too long, no listener, a refused or closed connection, and a time-out. It should also say that the message names the socket. Documenting NELKO_IPC_DIR's default belongs in the same update.

Tests should call DescribeStatus directly with status 4. Elapsed at or above a positive time-out should give the time-out text. A time-out of 0 should give the polling text. Elapsed below the time-out should give one text for each of kMissing, kNotASocket and kPresent. Status 1 with a target whose socket path exceeds kMaxSocketPathBytes should say nothing was sent, while a short one should blame the target. A very long path should appear shortened with its byte count. An end-to-end test against an absent target should produce the "no target listens" message.